RenameNoReplace calls the kernel directly through a raw syscall number and passes the no-replace flag as a bare literal 1. That is hard to read and depends on a syscall number header. It should use the C library's named rename call and flag, with unchanged behaviour.

Today RenameNoReplace calls ::syscall(SYS_renameat2, ...) with a literal 1 commented as NOREPLACE. That is the only reason sys/syscall.h is included. If the call returns 0, the rename is done. If errno is EINVAL or ENOSYS, the code falls back to the hard-link path, which fails when the target exists and removes the old name only after the link succeeds. Any other errno is thrown through ThrowFileError with "Cannot rename". The magic number and the raw syscall make the intent opaque, and they skip the libc wrapper that the toolchain probably already provides.

I'll call ::renameat2 with RENAME_NOREPLACE and drop the syscall include. The wrapper reports failure the same way, -1 with errno set, so the EINVAL/ENOSYS fallback stays as it is. One thing still needs a look: whether every build target's libc declares renameat2 and RENAME_NOREPLACE through the headers already included here, probably stdio.h with GNU extensions enabled. Tests should pin down three cases. Renaming onto an existing target must fail and leave both files intact. Renaming to a fresh name must succeed. The fallback must still run when the filesystem rejects the flag.